Reading a legacy Excel workbook can take far more memory and time than the file's size justifies. Before anything is used, every record that may continue into CONTINUE records has its whole run of continuations collected, even if only a few bytes are read. A file with long runs of CONTINUE records after formula-string or shared-string records makes the reader redo that work over and over. Separately, the compound-file sector table can grow well past the number of sectors the file actually holds. Memory and work should stay proportional to the file and to what is really read.

Today `Trozos` is built from a vector of (start, end) pairs. For the shared-string table and for the STRING record that follows a formula, `conContinuaciones` walks forward from the record, one `registro` call at a time, and records every CONTINUE body before a single byte is decoded. A formula string usually needs only its length and a few characters. Yet every kString record that follows a formula pays for scanning, and storing, the whole CONTINUE run after it. A workbook that places a long CONTINUE run after many STRING records therefore costs roughly the product of the two, in time and in allocations. That cost depends on how the records are arranged, not on how much text there is.

My plan is to make the reader follow CONTINUE records lazily. It keeps only the current position, the current end and a flag saying whether continuations are allowed. When the position reaches the end, a private step checks for another CONTINUE header (type 0x003C) right after the current body. If there is one, it moves into that body. If not, it reports the end. Nothing is kept per piece, and continuations are only visited when the caller actually reads into them. I considered keeping the vector but capping its length. That would only move the problem to a threshold, and it could reject valid files, so I am replacing the vector outright. `solo` becomes the same reader with continuations turned off. `conContinuaciones` goes away, and its two callers pass the record's body bounds with the flag on.

Edge cases need care. `alFinal` must keep skipping empty CONTINUE bodies, so it loops while the position is at or past the end and stops only when no further CONTINUE exists. In `unicode`, reaching a new piece still re-reads the option-flag byte, but only when that piece is non-empty. The old `ocho` had a second check that the position was inside the current piece. `alFinal` already guarantees that, so the check can go. A CONTINUE whose declared length runs past the end of the workbook stream now raises "un registro se sale del libro de trabajo." The old path stopped wherever `registro` declined. I think that meant silently, but I should confirm this is the wanted strictness. Once the reader is exhausted, calling it again just re-checks for a CONTINUE and fails, because the end no longer moves.

In the compound-file loader, the DIFAT loop stopped after `sectores` DIFAT sectors had been visited. Each visited sector appends many entries, so `difat` could grow far beyond the number of real sectors, and a circular chain could still run for a long time. I am bounding the loop by `difat.size()` instead. The list can then overshoot by at most one sector's worth of entries, not by a multiple of the sector count. Both conditions limit the work, but only the size-based one limits memory.

While in `ocho`, I noticed that 0x04E4 is just 1252 written in hex. Listing it next to 1252 in the code-page exclusion is redundant, so I am dropping it without any change in behaviour.

Tests should cover several things. A shared-string table split across several CONTINUE records, including one where the split falls between characters and the flag byte switches width, must still decode exactly. A formula whose STRING record is followed by a long CONTINUE run must return its text without the run being visited. An empty CONTINUE between pieces must be skipped. A truncated CONTINUE must produce the workbook error. A compound file with a self-referencing DIFAT chain must terminate with a list near the sector count.